The deck editor sources and their neighbours no longer match the project's formatting style. In several files the `program/tablewright.hpp` include sits among the `cards/` headers instead of in alphabetical order, and `cards/site.hpp` is out of place too. Many statements are wrapped at a narrower width than the style allows, which splits simple calls and messages across lines for no reason. Please bring these files in line with the configured style, so that running the formatter over them changes nothing and later edits show only real changes. Behaviour and every user-visible message must stay exactly as they are.

The deck maker file orders its includes by hand. `program/tablewright.hpp` sits right after the `cards/` headers, and `cards/site.hpp` comes after `duel/forma.hpp`. Neither position is alphabetical. The code is also wrapped well short of the width the rest of the project uses. `CheckDeckSize` spreads its parameters over two lines. The extra-deck size failure breaks after `if (fusion > 15)`. The `msg_box` calls in `Command5_Click` split their arguments across two and three lines. The ban report line in `BanCheckReport` and the `fail(...)` messages in `BuildDeckPiles` are broken too. Other deck editor and table files have the same pattern: the deck-move helpers, the reset handlers on `FormA`, and the deck file reader.

The likely cause is that these files were formatted by hand or under older settings, and never run through the current formatter. The include block is the clearest case. `program/` was probably grouped near the top on purpose, but the sorted order puts it after `platform/` and before `table/`. The long lines suggest a column limit of about 120, while the existing code wraps at about 100.

I want to run the project formatter over each affected file instead of fixing lines by hand. Hand edits would only repeat the same drift later. The formatter's output is what the check compares against anyway. In the deck maker it sorts the includes, joins the short `if` with its return, and repacks argument lists. In the other files it also collapses one-statement `case` labels in `ReadDeckText`, a short function body in `FindSideDeck`, and a one-line lambda in `SoftReset_Click` onto single lines. It also reflows the long control list in `SearchAndSetControls`. I will accept all of these rather than pick among them, so the files settle into a state the formatter leaves alone.

Nothing in the behaviour may move. Every string must keep its exact text, including the existing wording such as "more then 40 non extra cards" and "Thats too many cards". The adjacent literals "…please fix the " and "following: " in `DeckCheck` stay two literals joined by the compiler. Only where the `+ kCrLf + report` continuation wraps changes. The order of conditions in `CheckDeckSize` and the `fusion > 15` and `normal + fusion > 150` bounds must come through unchanged. Reordering includes carries a small risk. If a header depends on something another header happened to pull in first, the build could break. So I need to confirm that `program/tablewright.hpp` and `cards/site.hpp` compile correctly in their new positions.

The same treatment goes to every file that has the misplaced `tablewright` include or the narrow wrapping. That way the tree is consistent and the next run of the formatter on these directories produces nothing. I will not touch logic, names or comments while I am in there. Mixing in a real change would hide it inside a reformatting-only edit.

No new behaviour means no new unit tests. The useful checks are that the project builds cleanly, so the include reordering is sound, and that the existing tests still pass unchanged. A formatter dry run over the touched files should then report no differences.